The glTF model loader only rejects a primitive when its draw would read past what the file holds. A primitive the file describes in a way we cannot draw, such as indices that are not unsigned bytes, shorts or ints, or an attribute of a component type it cannot have, is still uploaded. A model with nothing drawable still "loads" and shows nothing.

The loader should name each such primitive with its cause and skip it. It should refuse a model left with no primitive to draw. Each unusable place should be reported once.

Node and animation-channel lookups by index also need to be fast. Today they are searched, and large models pay for that on every pose.

Today the model notes unusable parts through `Unusable`. It keeps `_nUnusable` as a plain count, `_sFirstUnusable`, and `_asOtherUnusable` with the places of the first sixteen others. Nothing stops the same place from being noted twice. When I start checking primitives for more causes, one primitive may fail more than one check. With a bare counter it would then be counted and listed twice, and the "count of the rest" would be wrong.

I want each place noted once, so I'm replacing the counter and vector with an `rvNamedList` of the places noted. That keeps the contract that the first is named with why, then the first sixteen others by place and the count of the rest. It also gives the once-per-place rule without hand-rolled dedup inside `Unusable`.

The primitive checks themselves probably lean on the accessor helpers. `WhyNotIndices` and `WhyNotAttribute` return a cause string, which fits the "mesh 2 primitive 0" plus cause form the comment now describes. After all primitives are checked, Load has to fail when none remain drawable, rather than report success with an empty model. That last check still needs a look in the source file, so it lands where `_bLoaded` is set.

`FindNodeInTree` walks the node tree to find a node by the file's index. It is used wherever a skin joint or animation target names a node. I'm replacing it with `_apNodeAt`, indexed by the file's node index, where null means the node is in no scene. Every lookup must handle that null, because an animation channel or joint may name a node outside the built scene. Such a node should be ignored, not dereferenced.

In the same spirit, each `Animation` gets `_channelsOf`, keyed by a `uint64_t` built from node and path. It holds the channel indices in file order, so applying them keeps the order a linear scan had. The key has to combine both values without collisions. Putting the node in the high bits and the path in the low bits of 64 bits does that. I could instead keep a per-node vector of channels, but the map avoids allocating for the many nodes that are never animated.

Tests should pin down several cases:
- A model whose only primitive has, say, float indices is refused with that cause.
- A model with one good and one bad primitive loads and names the bad one.
- A place that fails two checks appears once.
- The sixteen-place limit and the remaining count are right.
- A channel targeting a node in no scene neither crashes nor moves anything.
- Two channels on the same node and path apply in file order.